Once the graph (Vamana) stage is active, reads filtered by owner can come back wrong. That stage's hits carry no owner, so other owners' cells, which often outscore the owner's own by norm, take places in the cut. The owner's own cells can then be missing from the results. An owner-filtered read must rank only that owner's cells, whichever stage found them.

Separately, a per-token stage should judge a freshly written key by the shape storage will give back for it, not by the shape it was handed.

Today RetrievalPipeline::search asks each non-empty stage for k × over_fetch hits and keeps the first hit per cell. Once a whole stage has been merged and k cells are held, it stops asking later stages. A stage that does not filter by owner, like the graph stage, can fill those places with other owners' cells. The later, owner-aware stages are then never asked, so the owner's cells are lost. I'll have the caller pass an optional OwnerLookup. When an owner is given and a stage's filters_by_owner() is false, I drop every hit whose stored owner differs and stamp the owner on the hits I keep. With no lookup, I drop all of that stage's hits rather than trust them. The lookup defaults to nullptr, so existing callers still compile. They should probably pass a lookup, which needs a look.

PerTokenIndex records each cell's summary from the shape of the key it is given. The 4-bit round trip can make the stored header read differently, and then cell_tokens would try to read rows storage cannot supply. So I add an insert overload that takes the stored KeyView::Shape. The pipeline routes it to the per-token stage via as_any(), and other stages get the plain insert. The test writes two cells per owner with widely varying norms and checks that each owner-filtered read returns exactly that owner's pair, for both cells and packs.